When the check option is on, a generation run writes the whole-table dump page, _db.html, in full before it starts on any of the per-record pages. On a large table this holds up the run for the full time of the dump. I would like the dump to stop delaying the pages. The output has to stay exactly as it is now. Files should appear in the same order, and a page that lands on the same file as the dump must still end up with the page's content. The list of failed paths must also keep its present order.

Right now, when settings.createChk is set, RunGeneration creates _index.html and then opens _db.html with an OutputFile. It calls WriteDumpPage over the whole table, closes the file, and records a failure if Close reports one. Only after all that does the page loop begin. The dump does not depend on any page, and the page loop only reads the table, so the two pieces of work can overlap. The wait exists only because they run one after the other.

My plan is to run the dump on a thread of its own. I'll use a small owner class for it, which I'll call DumpWriter. It creates the file on the calling thread straight away, then starts a pthread that runs WriteDumpPage and Close. That way the dump file still comes into existence at the same point in the run as before, ahead of every page. If pthread_create fails, the writer just runs the work inline, which is the old behaviour. Both threads only read the table. Still, I should check that WriteDumpPage and the page writers really touch nothing shared and mutable. The field-length changes in the record class probably help the dump's speed, but they don't change this reasoning.

The hard case is a page that is the same file as _db.html. The name set already reserves "_db.html", but a symlink or hard link in the output folder, or a case-folding file system, can still make a page alias the dump. In serial order the page's write came later and won. To keep that, I stat the dump file once it is created and remember st_dev and st_ino. Before each page Create, BeforeCreating stats the page path. If it names that same inode, it joins the thread first. If the dump file's identity could not be learned, it joins conservatively on the first page. If the thread has already finished, the join is free, so it joins then too. A page path that does not exist yet fails its stat, which is fine: a file that doesn't exist can't be the dump. I'd rather compare by inode than by name, because name comparison is exactly what misses links and case folding.

Failure reporting has to stay in the same order. I record dbFailSlot, the index in report.failedPaths where the dump's failure used to go, right after the index file. If Start cannot create the file, the path goes in immediately. In that case Finish reports success, because nothing was started, so the path is never counted twice. Otherwise, after the index is closed, Finish joins the thread, and if Close failed the path is inserted at the saved slot. Reading written_ only happens after the join, or after an inline run, so it needs no extra synchronisation. The atomic done_ flag is used only for the early check in BeforeCreating. The destructor also calls Finish, so an early return can't leave a thread running. I'll also reserve the taken set up front, since it is touched on every page.

One thing still needs checking. OutputFile must be safe to use from the worker thread while the main thread uses other OutputFile instances. It does not need to be safe to move, since the writer can be neither copied nor moved. A page must never touch the dump's file object.

Tests should check several things. The whole output tree must be byte-identical to a serial run. _db.html must still be created before the pages. A page reached through a symlink or hard link to _db.html must end up holding the page content. report.failedPaths must keep its order when _index.html, _db.html and pages fail in combination. If thread creation fails, the run must still produce the dump correctly.